When a saved jigsaw is restored while the Rotation option is off, any pieces that were saved turned stay turned, and with rotation off the player cannot turn them back. On restore, the game should ask whether to turn every piece the right way up or to switch rotation back on. Also, the picture overlay window should fit the picture's height whenever a new or restored puzzle is laid out.

At present, RestoreLayout reads the layout, sets the colour, calls FitBoard, and stops at a comment saying the turned-pieces question still has to be joined in. A restored game can carry rotated pieces while the "Rotation" menu item is unchecked, and the player is left unable to fix them. I plan to put the question text in a constant in an anonymous namespace. When the item is unchecked, I call SetRotating(false, question) and write its result back with SetChecked. That way the user's answer decides whether rotation ends up on. I am reading SetRotating's return as the rotation state it settles on. It probably returns false without asking when no piece is turned, so the check stays off, but I should confirm that before relying on it. When Rotation is already checked there is nothing to ask.

Both NewLayout and RestoreLayout also need to tell the overlay to fit the picture. I do this through the FitOverlayToPicture callback, not by reaching into the UI directly. The callback is guarded because headless tests may leave it empty. A test should restore a game with turned pieces and rotation off, then check both answers: Yes leaves every piece unturned with the check still off, and No turns the check on.